The engine's output to the application is only partly connected. Status messages from the engine reach the status bar and the error log. Trace lines, drawing on the grid (the marks of checks, films, pictures, clearing) and cell flashes on the answer grid are not routed to the application's views in the same way. Each front end, whether the command-line solver or a test fixture, has to wire these by hand or go without them.

The application should serve all of these through one adapter. Drawing should go to the grid of whichever pane is current. When there is no pane grid or no answer grid, the output should be dropped quietly.

Today `TTaskAdapter` derives only from `storage::MessageSink`. It receives `showStatus` and `showStatusAt` and turns them into `Message`. It already has a `Trace` method that appends "Unit: ... Procedure: ... Data: ..." to the trace file, but that method is not tied to any engine interface. For the answer grid it holds an app-level `EngineGridView`, which duplicates what `storage::EngineGrid` already expresses with `PostCellColor`. The engine state has slots for a sink, a tracer, a display and an answer grid. Only the sink comes from the adapter, through the `EngineState` constructor. The other three are left for each caller to fill.

I will make the adapter implement `storage::TraceLog`, `storage::EngineDisplay` and `storage::EngineGrid` as well. An `Attach(state)` call will set `sink`, `Tracer`, `Display` and `AnswerGrid` in one place. `Trace` becomes an override.

For the display, I could store a single display pointer, but the current pane changes while the program runs. So each call resolves it at that moment: `CurrentPane()` gives the pane, and a new virtual `TaskPane::GridDisplay()` gives that pane's grid. By default `GridDisplay()` returns null, so panes without a grid need no change. Every drawing call (`SetCell`, `EraseLine`, `DrawLine`, `Clear`, `ShowPicture`, `AcknowledgementRead`) becomes a no-op when no display resolves. `OriginX` and `OriginY` return 0 in that case. `PostCellColor` forwards only when an answer grid is wired.

I am dropping `EngineGridView` in favour of `storage::EngineGrid`. `SetEngineGrid` and the stored pointer will take the storage type. Since the adapter now inherits from `storage::EngineGrid`, a member function named `EngineGrid()` would clash with that base-class name. I am renaming the accessor to `EngineGridControl()`, and its callers need to follow.

Other code has to change with this. The test `RecordingView` implements `storage::EngineGrid` instead of the removed interface. The test fixtures call `adapter.Attach(state)` right after wiring the view, and `cmdSolve` calls it right after constructing the state. Any remaining users of `EngineGridView` or of the old accessor still need a look.

Tests should check several things:
- After `Attach`, all four state slots point to the adapter.
- Drawing calls reach the display of the current pane.
- With no current pane, or a pane returning null, the calls do nothing and the origins read 0.
- `PostCellColor` reaches the wired grid and is ignored when none is set.
- A trace through `state.Tracer` lands in `TraceFile()`.